Symbol codes for named symbols such as pi, phi, theta, inf, degree and ldots are written as bare numbers in several places, including the named-symbol table. These numbers can drift out of sync with the evaluator's own definitions. We want one shared, readable set of symbol codes that every part of the formula code uses.

Today the named-symbol table pairs each name and its display character with a literal code from 1 to 6. Other code duplicates the same values in its own way. The evaluator has a private SymbolCodes enum. Some files define local constants like kCodePi or kDegree. Predicates such as IsBuiltInVariable and IsNamedSymbolCode test raw numbers and ranges. The primed-pair table uses bare integers. Nothing ties these copies together, so changing one code silently breaks the others.

I am moving the enum into a shared formula header and including it here. The table rows then name CodePi through CodeLdots instead of using digits. The numeric values must not change, because range checks like code >= CodePi && code <= CodeLdots still depend on the codes being contiguous. The evaluator's frame-slot enum should move out at the same time. A test should confirm that each named symbol still maps to the same code and that NamedSymbolCode returns the same results as before.